Double-clicking the instrument name on the editor panel is supposed to open "Open Instrument". It never does. The first press opens the instrument menu right away, the second press closes it, and the double click is lost. A single click should still open the menu, and a double click should open the chooser.

Right now mouseDown on an editor label of kind 1 calls showInstrumentMenu at once. That menu takes the second press of a double click and closes, so mouseDoubleClick never runs and showOpenInstrumentChooser never opens. I will hold off instead. The first press remembers the label in a SafePointer and starts a new timer id, instrumentPressTimer, that runs for the double-click timeout (at least 1 ms). If a second press arrives in that window, or a press lands anywhere else, the wait is cancelled. The double click cancels the timer too. When the timer fires, timerCallback opens the menu only if the label still exists, because a rebuild may have removed it. The destructor must stop this timer along with the others.

I am using a timer and not checking the click count on mouse-up. JUCE only knows a click was single once the double-click interval has passed, and the editor already runs several numbered timers. Tests should cover three cases. A single press opens the menu only after the timeout. A double click opens only the chooser. A label rebuilt during the wait opens nothing. An isInstrumentPressPending accessor lets tests check the wait.